Cancelling an update check has no effect once installation has begun. Downloading, unpacking and waiting to relaunch keep going unless the updater itself goes away. The postponed wait only listens for its own dismiss signal. Cancelling the cycle should stop the install at every one of those points.

Right now `runCycle` holds a `CancellationToken cancel` and checks it through `checkAlive(alive, cancel)`. It never hands that token to `installUpdate`, though. After `download` and after `unpack`, `installUpdate` only tests `*alive`. In the postponed branch it makes a private `dismissed` token, tied to `UpdateCycle::dismissRequested`, so a cancel coming from the cycle is ignored there.

I'll add a `CancellationToken` parameter to `installUpdate`, pass `cancel` in from `runCycle`, and use `checkAlive(alive, cancel)` at both checkpoints. The postponed wait loops on `cancel.isCancelled()` and drops the private connection. This relies on copies of the token sharing one state, which the old by-value lambda capture suggests. Whether dismissal still cancels the cycle's token needs a look; otherwise dismissing stops ending the wait. The header needs the cancellation include. Tests should check that a cancel during download stops before verifying, and a cancel while postponed ends in `OperationCancelled` without relaunching.